The loading progress bar redraws the whole window on every progress report. When a level reports progress item by item, for example a thousand tiles, the window is redrawn a thousand times, and most of those pictures look the same as the one before. This slows loading down for no visible gain. The bar should draw a new picture only when something has visibly changed, and at most about thirty times a second. The first change should appear at once, and a change that is held back should still show up with a later report.

Today CProgressBar::SetFilled sets the width of the filled element and then calls m_pWindow->update() every time. SetDescription and SetComment set the caption directly. A caller such as SetStepProgress, run once per loaded item, therefore costs one full render of the window each time, even when the bar moves by less than a pixel and the text is the same. The number of renders grows with the number of items loaded and has nothing to do with what the eye can tell apart.

I want a single gate in front of the update, a DrawIfDue step, and it checks two things. First, whether the picture would differ: the filled width rounded to whole window columns differs from the width last drawn, or a caption has changed since the last draw. Second, whether at least the draw interval, about 33 ms, has passed since the last draw. The very first draw is never throttled, so the first report shows at once. The captions only record that they changed, and only if the new caption really differs from the current one, so an identical text does not force a redraw. I prefer this to throttling on time alone: time alone would still redraw an unchanged bar thirty times a second. A change that is skipped stays pending through the column count and the text flag, and the next report after the interval draws it. There is no timer, so a change that comes last before a long quiet spell stays undrawn until the next report. I accept that for a loading screen.

The startup fade loop has the same kind of problem, since it renders as fast as it can. I want it paced to about 30 pictures a second as well, sleeping for whatever part of the frame is left.

The test should count renders with a render-target listener. It should check that the first SetProgress draws exactly once, and that a thousand step reports draw no more than roughly 31 per elapsed second plus a small allowance. After waiting, a repeated identical report should draw nothing, and a new text should draw exactly once.